When a scan finds that a device whose flash run is still going has left the bus, the poller records this by setting a Disconnected flag on the shared device record itself. The scan-comparison code and test helpers write to that record. This forces the poller, its callers and the window to pass device records around as mutable even though they only read them. The wanted outcome is that "run going on, device found gone" becomes state the poller owns and can report on. Device records should then be handled read-only throughout. The behaviour must stay the same: such a record leaves the list when its run ends, unless a later scan lists the device again first.

Today ScanCompared looks up each seen or missing record in devList_ and gets a mutable DevEntry* back. It clears dev->Disconnected for records still here. For gone ones it sets the flag, and then either stops the record's run or takes the record out of the list. That write is the only reason StartFlash, BeginRun, RunSlot::Device and the window's StartFlash take a non-const DevEntry*. The test host even const_casts records returned by a scan comparison to set the flag.

The mark only means something while a run exists, so I'll keep it in RunSlot as a DeviceGone field next to StopAsked. I'll set it when the scan's Gone list names a record whose slot exists, just before StopRun. I'll clear it when StillHere names it. A record without a slot is taken from the list at once, so it needs no mark. Once the flag lives in the slot, the lookup in ScanCompared only has to answer "is it listed", and every DevEntry* in the poller's API can become const. FlashingGoneDevice(dev) exposes the state, so tests and the UI can ask the poller instead of reading the record. RunEnded probably reads Disconnected today to decide removal, and it needs a look so that it uses the slot's flag instead. The Disconnected field on DevEntry may then go, but other readers need checking first.

The test that keeps a record listed again should assert the new query: true after the device vanishes mid-run, false after it reappears, with the run still going both times. The recording host tracks gone records in its own set, erasing ones still here before inserting new gone ones, instead of writing to records.